The render probe test plugin reports what the host handed it, but it gives no sign of which process loaded it. The batch mode now runs each file in a worker process that reads the command line again. Tests need to confirm that the plugin really loads inside such a worker and to see what that worker was started with. When an environment variable names a file, the probe should record there which program its process runs and that process's command line. Without the variable set, its behaviour should stay as it is now.

The probe's entry point handles only PF_Cmd_PARAMS_SETUP and PF_Cmd_RENDER. Every other command, global setup included, returns PF_Err_NONE and does nothing. Its messages describe the render inputs and say nothing about the process. Now that the batch path hands each file to a worker, probably re-executed from ProgramArguments, a test has to tell a worker load apart from an in-process load. The plugin is the easiest place to observe that from, because it runs wherever the host loads it. I'll hook global setup, since it runs once per load and comes before any parameters or renders. That keeps the note free of per-frame noise.

I'll make the note opt-in through RENDER_PROBE_NOTE so that existing tests see nothing different. The note has two lines. The first is the readlink target of /proc/self/exe, which gives the actual binary rather than argv[0]. The second is /proc/self/cmdline with its NUL separators turned into spaces and the trailing one dropped. A space join loses argument boundaries, but a test only needs to match substrings such as a worker marker, so that is fine. readlink does not NUL-terminate, so I pass sizeof exe - 1 and terminate at the returned length, falling back to an empty string if it returns a negative value. If either file fails to open, that part of the output is simply left empty. I open the note with "w", so each load replaces it, and the last process to set up wins. A test that runs several jobs has to keep that in mind.

A test should set the variable and run a batch with the probe. It should then check that the executable is the host and that the command line carries the worker's arguments, not the user's plain invocation. A second test should confirm that no file is written when the variable is unset.